An E5x (set finetune) effect currently retunes whatever note is already sounding, even on a row with no note. It should tune only a note started on its own row. Rows without a note, or with a tone-portamento slide to their note, should leave the pitch unchanged, as trackers do.

Today finetuneChange recovers a note from the channel's current Period and Finetune with GetNoteFromPeriod. It then stores the new finetune and recomputes Period from that note, unconditionally. So a bare E5x on an empty row retunes a note that is still ringing. The existing pitch test relies on this, because its E5x sits on a row with no note. My fix is to take the note from ch.Cell.Note. I return early if it is outside 1..96, if the cell is a tone portamento (isTonePortamento), or if there is no sample. Otherwise I compute Period from ch.Note and the new finetune, and I also set TargetPeriod so a later slide starts from the tuned pitch. Reverse-mapping the period is fragile anyway, because it depends on the old finetune.

The test moves the E5x onto a row carrying note 49. It checks Finetune and Period after that row for both SignedFinetuneDigit modes. A third row adds E5C with no note, and after it both values must stay the same. I'll also update the header comment.